The PLY reader stores extra-attribute values, intensities and colours differently from the text (TXT) reader. The same value gives different bytes depending on the input format. Both readers should scale, offset, round, clamp and warn in exactly the same way. That keeps output consistent and avoids surprises when users switch formats.

Today LASreaderTXT holds all the attribute-storing logic privately. Its own Target struct describes each extra attribute. Its store_attribute applies pre-scale and pre-offset, then the offset and scale, rounds half away from zero with a local round_away, clamps to the type, and warns for 8- and 16-bit kinds. It refuses 64-bit integers with a warning. The PLY reader has none of this and uses its own clamp_u16, so the two can disagree. I'll move the target description, round_away, store_attribute and the intensity rule into the shared side_format code. Both readers can then call the same functions, and there's no need to copy the logic. The stored value comes back through an out-parameter, so TXT still calls note_range itself.

In this file the Target struct becomes an alias of the shared type. The no-data rounding and the intensity case should call the shared versions. Tests should check several things: values exactly at half are rounded away from zero; clamping produces the warning text; 64-bit kinds are rejected; NaN intensities become 0; and TXT and PLY produce identical bytes for the same input.